SessionMatch has become too broad. Besides the match itself (role, pause, clock, start, map cycle), it answers whether a level is loaded, present, running or on screen, and it begins and unloads levels. Senders and handlers that only care about the level's life still depend on the whole match. The level's life should be its own narrower interface, and code that only needs it should take only that.

Right now PeriodicSends::Run checks connection, match.IsLevelRunning(), match.IsCurrentScreen() and match.IsPaused() before it requests the player's own squad. The level-life queries live on SessionMatch beside the pause and the clock. I am moving them, together with BeginLevel, UnloadLevel, ShowMission, the mission result, Mode, GetNetwork and ApplyServerSettings, onto their own SessionLife interface. I could have left them on SessionMatch and passed the match everywhere, but then every consumer would stay tied to the full match.

Run still needs the match for IsPaused and SessionNow. So it takes both: the match by const reference and a const SessionLife alongside it. Both the header declaration and the call sites have to change. ScoreTableSends, the save handlers, TakeServerMap, ApplyPendingMapChange and SaveListPanel switch to life in the same way, and SessionAccess gains a life member. FakeMatch implements both interfaces so that existing handler tests can set both through one object. A test should check that Run sends nothing unless life reports the level running and on screen and the match is unpaused.